The physicochemical command copies the selected residues (or the whole sequence) into a new string before any dialog opens. On a large sequence this doubles the memory just to read letters that are already in the document. The analysis should read the document's residues in place, so the only copy made is the calculator's own working copy. Failures of the nucleosome command, whether a copy or a worker that will not start, should be reported the same way as every other command's, with no private memory message of its own.

Today SequenceSelection offers Text(sequence), which returns a substring copy clamped to Low()/High() and the sequence size, and empty when nothing is drawn. AnalyzePhysicochemical calls it, and when the result is empty it copies the whole sequence. I will add View(sequence), a string_view with the same clamping and the same empty result when nothing is drawn. The view is only valid while the sequence stays unchanged, and the dialogs cannot change the document while they are open. The call site then falls back to a view over doc.GetSequence() when the selection is empty. The checks such as size() < 3 keep working on a view, but whatever consumes text downstream probably still needs a look to confirm it accepts a string_view.

CloseUnstartedWindow leaves this header. The nucleosome code no longer catches bad_alloc and system_error to show its own message. It closes the empty plot window and rethrows, and the command's boundary reports the failure. I still need to check that no other caller, such as the alignment command, uses CloseUnstartedWindow. A test should show that View and Text agree for selections that go past the end of the sequence, for an undrawn selection, and for an inverted selection.